When a request to the test hook times out, the client keeps the same connection open. If the hook's answer arrives late, the next request reads that stale answer as its own reply. One slow request can then shift every later answer by one, and tests fail far from where the real problem happened. After a failed or timed-out request, a later request should get only its own answer. The hook is still running and listening, so the client should keep working without the caller reconnecting by hand.

Today SendTestHookRequest returns false as soon as the send fails or the read hits timeout_ms, but it leaves socket_fd open and keeps whatever sits in unread. The hook has no idea the client gave up. It still writes its answer line to that socket, and the next call reads that line as the reply to the new request. Clearing unread would not fix this, because the late bytes may not have arrived yet. The only clean break is to close the socket. A line that comes in afterwards then goes nowhere.

So on any failure I drop the connection: close the fd, set it to -1 and clear unread. I pull that out of CloseTestHook into a helper. For the next request to work, the client has to remember where the hook listens, so TestHookClient gets a path field. ConnectTestHook sets it and CloseTestHook clears it. SendTestHookRequest reconnects with a single TryConnect whenever socket_fd is -1 and a path is known. I don't reuse the polling loop from ConnectTestHook here, because the hook is already up and listening. If the path is empty, meaning the client was closed or never connected, the call just returns false. I move the send-and-read loop into its own function so the reconnect and drop logic wraps it cleanly. The header comment needs to say that the connection is dropped, and that CloseTestHook now forgets the path.

A test should pin down the problem end to end. It sends a first eval whose answer waits on something the second request provides, with a short timeout, so the first call always times out. The second call must then get its own value, not 'late', and a third call must still work. In the other test files I will probably swap the scattered hard-coded timeouts for the shared EventLimitMs value.